When a movie is looked up on TMDB for an English-language request, the record request asks for poster images with the language list "en,en,null". English is named twice because the request's own language is always put in front of "en" and "null", even when it is English itself. The request should name each poster language only once: the request's language, then English, then images without text. The URL should be exact and predictable, and the loopback test that routes on that exact path should match the request the app really sends.

Today answerMovieDBRecord builds the TMDB movie URL with include_image_language set to the first two letters of the request language, followed by a fixed ",en,null". For an English request that gives "en,en,null". The duplicate is probably harmless to TMDB, but it is sloppy, and any test that routes by exact path has to copy the duplicate. The routeAStarIsBorn fixture in this test file does exactly that.

The cleanest fix keeps the list-building in one small helper next to requestLanguage. It takes the two-letter language, lowercases and escapes it, puts "en" and "null" after it, removes duplicates and joins with commas. Removing duplicates while keeping order keeps the request's own language first, which matters because it is the one I most want. I could special-case English with a comparison instead, but removeDuplicates states the intent directly and also covers a code that arrives in upper case, thanks to the lowercasing. A language with no text at all falls back to "en" in requestLanguage, so the list is never empty at the front. I also lowercase here, where the old code did not, and that changes the URL for mixed-case input. I think that is fine.

On the test side, the route for movie 332562 now has to expect "en,null". While I'm in MovieToLibrary, convertedTags repeats the whole flow: make a test mkv in the watched folder, launch, wait for the converted file and index lines, end the process and check for exactly one file. That flow is probably available now as convertedFromWatchedFolder, which returns the relative path and fills an Outcome. I'll call it and keep only the movie-specific checks here: exit code 0, the path starting with "Movies/", no "not connected to Internet" in the main log, and reading the tags through mutagenView. An empty relative path returns empty tags. I still need to confirm that the helper itself reports the failure when nothing reaches the library, as the old inline EXPECT did.

The test should pin down the exact English query string. If the app still sends the duplicate, the loopback server won't match the route, no TMDB data comes back, and the tag assertions fail visibly. A non-English request, for example French giving "fr,en,null", would be worth covering too, so both orderings stay locked.